Large command answers block the page. When the shell answers a call with a big result, the whole envelope text is turned into one script string on the GTK thread, carried in a single message, and taken apart on the page's main thread in one go. No frame is drawn during any of that, so a large listing freezes the window. Big answers should reach the page in bounded pieces that it reads one after another, with frames drawn in between. Only the page that asked should be able to read a held answer, and it should be able to read it only once.

Today `PendingReply::send` posts `web::envelope_text` to the main queue as one string. For texts of at least `kLargeAnswer` (8 MiB), the JSC string is built in a throwaway context so its memory goes back at once. That helps with memory but not with latency. The whole text is still one script value, copied whole, sent in one reply and parsed in one go. The fix is to stop replying with large texts at all. At or above `kStoredAnswerBytes` (1 MiB), the main thread keeps the envelope and answers with a small `{"stored":{"token":..,"bytes":..}}` handle. The page then asks for pieces of at most `kAnswerPieceBytes`, and each piece crosses as "+" or "." followed by the raw text, unquoted, so the page can join the pieces and parse the result once.

I put the keeping into an `AnswerStore` in the web layer so it can be tested without WebKit. It is a small vector, oldest first, owned by the window's thread and not locked. An entry leaves the store with its last piece, when a fifth answer pushes out the oldest (`kMaxKept` is 4), when `kLifetimeMs` (120 s) has passed since it was kept or last read, or on `clear` when a new document loads. Every read refreshes `at`, so an answer that is being read slowly stays alive. Tokens are 32 hex digits from `getrandom`. The call retries on EINTR and throws on any other error. Lookup compares each kept token byte by byte in full and requires the exact length, so a prefix, an extension or a one-digit change finds nothing. The token generator is injectable so tests can use predictable names. `keep` makes the token before it touches the text, so if it throws, the caller's string is left intact.

Piece boundaries have to fall on whole characters. `next_piece` steps the end back while the byte there is a UTF-8 continuation byte. The budget is at least 4 bytes, so one full character always fits and a read always moves forward. On the wiring side, `PendingReply` takes a shared store. A new `answer_text` lets a piece go out as its own text without an envelope, and pieces are posted without the store so they are never kept again. The own-context trick now applies from a quarter of the piece size. I still need to look at the built-in read handler, the page-side reader, the `clear` on load and where `expire` gets called.

Tests should pin down several things. A two-byte and a four-byte character must never be split at five-byte pieces, and the exact sequence of pieces should be checked. Near-miss tokens, truncated tokens, extended tokens and the empty token must all fail. A second read after the last piece must fail, and `piece_reply` must use the right prefixes. Eviction should be checked by count, by time with a read extending one entry's life, and by `clear`. A throwing generator must leave the caller's text unchanged. Finally, `random_token` should give 32 lowercase hex digits and differ between calls.